When a subtitle line is cut free of picture lettering glued to it, a leftover stroke from the lettering's hidden first letter can stay stuck to the subtitle's edge word. For example, "imaginationdo Parking 8am" becomes "imaginationd". That stray letter should be dropped so the subtitle reads correctly. A real word such as "cards" must be left alone.

In SubtitleLook::cutGlued, GluedLettering::without takes the matched lettering off the line, and the rest is kept if it has enough letters and digits. When the lettering's first letter sits under the subtitle, the recogniser still reads part of it as a letter joined to the subtitle's last word (or first word, at the start). `without` only removes what matched the lettering, so that letter stays. Its character count also goes into sharing out the rest's box. The cut itself can't know where the letter belongs, so I'll judge it by words. If the edge word with that letter is not in an English word list but is one without it, I drop the letter. I will only do this for a Latin letter on a word of three or more characters.

That takes a WordList dependency, so the header forward-declares it. The helper runs on the rest of the text only after `without` has done its cut. The test should cover two cases. "imaginationdo Parking 8am" against "No Parking 8am-" should give "…imagination". "cardso" should keep "cards", because "cards" is itself a listed word.